On the stacking book-options page, the file preview is read on the window's thread, so the window stalls whenever the files or a preview-relevant option changes. That happens on every header-rows, column-alignment or sheet-choice edit. Reading should happen in the background so the page stays responsive while the preview is rebuilt.

Today StepBookOptions keeps a std::optional<Cached> holding the input files, the whole Options and the preview Result. content() compares the files plus header_rows, align_columns and sheets against the book's current values and rebuilds synchronously when any differs. The cache stops re-reading on every frame, but the rebuild itself still blocks the window for as long as the files take to read. The data-mask rules step has the same problem, and a shared BackgroundRead helper in ui/trans/background_read.hpp is meant to serve both. So here I replace Cached with that helper, keyed by a small PreviewKey.

PreviewKey holds exactly what the preview depends on: the file list, header_rows, align_columns and the SheetChoice. A defaulted operator== lets the helper tell whether a new read is needed, which replaces the hand-written field comparison. It also keeps options the preview doesn't use from causing a re-read. Storing the key by value means the worker never touches the live Options. content() has to change with it. It should probably show a waiting state while no result for the current key is ready, and ignore a stale read that finishes after the key has moved on. A test should check that an unchanged key starts no new read, that changing any of the four fields does, and that a result for an outdated key is never shown.